When the program ends, the power watch always gives its thread up to a second before cancelling whatever is under way. That pause is only useful when a call asking the login manager for a sleep delay is already on its way, because cancelling that call would leave the delay stuck open and hold back the computer's sleep. When the system bus takes the connection but never answers, the program still waits a whole second for nothing. The end should wait only for a delay call already sent. It should cancel everything else, including connecting to the bus, at once, without logging anything.

Today `PlatformStopPowerEvents` sets `watch->stopping`, wakes the watch's main context, and then joins the thread with `pthread_timedjoin_np` and a deadline of `STOP_WAIT_SECONDS` from now. Only if that join times out does it cancel `watch->cancellable` and join for good. The reason for the wait is sound: a delay that was asked for but not yet received would stay open inside GIO if its call were cancelled. But the wait is unconditional, so it also covers the time spent reaching the bus. Against a bus that accepts the socket and never speaks, every shutdown costs the full second before the cancel finally lands.

The wait only matters while `TakeDelay` has a call to `g_dbus_connection_call_with_unix_fd_list_sync` in progress. So the stop needs to know whether such a call exists. I'll add a `calling` flag to `PowerWatch`, guarded by the existing `mutex`. `TakeDelay` takes the lock, returns without doing anything if `stopping` is already set, and otherwise sets `calling` before it sends the call. On the stop side, `stopping` is set and `calling` is read under the same lock. Either the stop sees a call that went out and waits for it, or `TakeDelay` sees `stopping` and never sends one. No call can slip out after the stop has decided not to wait. Reading `calling` without the lock, or setting `stopping` outside it, would reopen exactly that gap.

When the call returns, `TakeDelay` clears `calling` under the lock. If it got a descriptor, it swaps it into `held` in the same critical section, closing any older one with `CloseDelay`. Keeping the clear and the store together means the flag never drops while the answer is still unfiled. The failure path keeps its behaviour but runs after the lock is released: skip the log when stopping or when the bus is closed, then free the error.

The stop then waits only when it saw `calling`, and it records whether the timed join succeeded. If no call was seen, or the second ran out, it cancels and joins as before. Connecting to the bus, and any other work the thread is doing, are now cancelled immediately. I considered keeping the timed wait and making it shorter, but any fixed wait still charges the silent-bus case for nothing, and shortening it risks cutting off a real delay answer. The flag targets the single case the wait exists for. The comment on `STOP_WAIT_SECONDS` and the header comment on `PlatformStopPowerEvents` should say that only a delay call on its way is waited for.

Edge cases remain. A call that is already out when the stop arrives still gets its full second and, if answered, its delay lands in `held` for the rest of the stop to let go. A `TakeDelay` reached after stopping, for example from a wake handled late, now does nothing instead of starting a call nobody will wait for. The existing log suppression on stop is unchanged.

A test should stand up a Unix socket as the system bus through `DBUS_SYSTEM_BUS_ADDRESS`. It accepts the connection and reads the first byte, the NUL the client sends, but never replies. It then calls `PlatformStopPowerEvents` and checks that the call returns in under a second, that no power message is posted, and that no log line appears. The existing test that stops while a delay is on its way should keep passing, which pins down that the real wait remains.